If a process begins a session and ends before the session-start event is stored, that session start is lost, and session analytics undercount. The next launch should notice the pending start and log it once, without adding a duplicate if the event already made it to storage.

The database layer can already check raw_events by a metadata fingerprint, report whether the table is empty, and find the latest timestamp. Nothing answers "is there already a raw event with this name at this exact time?" That is the check a recovery path needs. On the next start, logPendingSessionStart will run on the worker queue during initialization, right after backfillSessionNumber. Before it re-logs a pending session start, it must know whether the earlier process stored that event after all. Otherwise a start that did land gets counted twice.

I am adding containsRawEventWithName(name, timestamp) next to the fingerprint check. It uses the same booleanForQuery helper with an EXISTS query on name and timestamp, so it keeps the std::optional<bool> and Error* conventions. The fingerprint check would not serve here, because a pending record probably keeps the name and time, not a fingerprint. Matching the timestamp with equality depends on the stored double round-tripping exactly, so the pending record has to keep the same value it would have written. Tests should cover a row that matches both fields, rows that match only one, an empty table, and propagation of the error path.